The test helpers and the entry-point table now cover 16-bit unsigned samples, giving eighteen bilateral-filter variants. This fault-injection test still marks only the 8-bit variants as integer samples. It should treat 16-bit like 8-bit, so that every new entry point gets the same allocation-failure coverage.

The fault-injection test loops over all_variants(), which now yields eighteen variants, u16 included. Inside the loop it sets the local `u8` from `v.sample == Sample::u8`, so a u16 variant gets u8 false. Later code in this test probably uses `u8` to choose the integer path, such as the sample type, the fill values or the expectations for unfinished tiles. A u16 run would then go down the float path, and the test could be wrong for it.

I'll keep the name `u8` so the rest of the test body stays untouched. I'll set it to `v.sample != Sample::f32` and add a comment saying it means integer samples. The extreme-geometry test gets the same fix. Renaming the flag to `integer`, as random_trial now does, would be cleaner, but it would touch every later use. I still need to check that nothing later assumes 255 as the top value for u16. The test should then pass for all six u16 variants, each failing allocation leaving only its own tile unfinished.